The install pass writes its version marker file and proves the program signatures through steps that live in this file and are named unlike the other pass steps. The marker writing and the post-extraction signature check should follow the same shared steps and naming as the rest of the pass. That way the installed folder is handled consistently, and the pass reads as one sequence.

Right now runPass extracts the archive, carries over the refcode, and then calls a file-local CreateMarker. That function opens qz_versioninfo.txt in the app directory with read-write, create and truncate flags and mode 0666, raises on any error, and closes the file. After that, checkProgramSignatures proves the folder's programs before makeLinks and linkUpdaterLauncher run. I want the marker writing to be a shared step named like the other lower-camel steps such as makeLinks, so I am dropping the local CreateMarker and calling createMarker. The signature proof becomes checkInstalledPrograms, which says what it checks: the programs as they lie in the installed folder.

Both helpers have to exist elsewhere with the same contracts. createMarker must keep truncating an existing marker and must still raise on open or close failure. checkInstalledPrograms must still return SignedPrograms and keep the programs from being changed until the pass ends, as the comment says. I still need to look at whether anything else calls the old names. A test should pin down that the marker file exists and is empty after a pass, and that a tampered program in the folder stops the pass before makeLinks runs.